A file removed from the mount while its edit is still held at the service can come back. If the service's changes are listed in the meantime, the item shows again and may stay. It should go from the mount once the follow-up deletion is answered. Listings should also stay cheap while deletions wait in the journal.

Today `deletionJournalled` answers whether any 'delete' entry in `namespace_ops` names an identifier that no row in `items` shows. A listing probably asks this for many items, and matching on kind and identifier alone likely cannot use the inode index. I am restricting the query to `inode = 0`, so it only considers deletions recorded by identifier alone. The index then finds them, and a listing pays next to nothing. Deletions tied to an inode are probably already covered through the inode's own journal entries, such as `pendingNamespaceChange`. I still need to check that no path relies on this function for those.

That restriction does not stop the reappearance by itself. When a write finishes with `deleteAfter`, the write-back queue calls `deleteItem`. A listing that ran while the write was under way may already have shown the item again. So on a successful delete, when the queue is not abandoned, the completion should report `deletedOnService` with the time the item was shown. Failures are only logged, as now. The test should hold the edit's POST at a gate, unlink the file, and force an enumeration. It should then open the gate and check three things: the name is gone from the mount, nothing is left staged, and the name is gone from the service.